The GPS Setting dialog asks for a COM port number from 1 to 9, but nothing tells the user which serial device that number means on this machine. The user has to guess. The dialog should show, next to the number and updating as it is typed, the device the number resolves to. Where udev provides a stable name, that name should be shown too. The display should also say when a CommDevice setting overrides the number, or show "none" when nothing matches.

Today the dialog only lays out the model combo, the commPort number edit and the baud-rate combo. A port number means little on Linux, and an explicit CommDevice path silently wins over it in resolveSerialDevice. I will add a label named "portDevice" beside the number edit and connect it to the edit's textChanged signal. Its text comes from describeSerialPort in the platform serial code. The form will carry commDevice so the dialog never reads the settings directly. One edge case is text that is empty or not a number: toInt gives 0, and that will probably resolve to "none".

The UI test in this file types "3" through the menu and should check that the label matches describeSerialPort("", 3). Comparing against the helper itself keeps the test independent of whatever devices the test machine has. The unit tests for the actual formatting go in the SerialPort test using a temporary by-id folder. That includes the rule that when a device has several by-id names, the first in sorted order is used.